The tests reach into container, shortcut, selection, feed and quick-search classes by calling event handlers and helpers such as isFolded, lblName_DragOver, Link_MouseDown, picPinNote_MouseDown and HoveredHeadline straight on the objects. Those members are public only so the tests can reach them, which widens each class's interface. Those internals should be hidden from ordinary callers. The tests must keep driving and checking the same behaviour, with no change to what they assert.

Today the drag-drop tests call c().lblName_DragOver(b), c().isFolded(b) and s.Link_MouseDown(...) directly. The note, selection and quick-search tests do the same with picPin_MouseDown, SetObjectRelativeSize, GetSelectionMinLeft, toolbarStrip, ShowJumpToLink, cboSearch_KeyUp and jumpGo. Every one of these calls needs the member to be public. That is the pressure that keeps these internals in the public interface even though nothing outside the class should call them.

The approach the code suggests is one test-only accessor, a TestAccess type in support/TestAccess.h. The classes name it as a friend, and it exposes static forwarders that take the object as their first argument, for example TestAccess::isFolded(c(), b) and TestAccess::Link_MouseDown(s, i, 1, 0, 100, 60). Friending each test fixture would scatter friend declarations everywhere. Leaving the members public defeats the purpose. A single accessor keeps the exposure in one place.

The work here is mechanical: include the header and rewrite each call site, keeping the argument order and values unchanged. I only route through the accessor the members that are being hidden. Calls like chkFold_MouseDown, picBack_DragOver, Link_MouseMove, Group and GetSelectionTopmost stay direct, since they probably remain public. I still need to confirm which members each class moves to private and that every forwarder matches its signature, including the fractional coordinates passed to Link_MouseDown. The tests' assertions stay as they are, so they still pin down the same folding, drag and selection behaviour.